When the Ctrl+O browse panel fails to open, several window tests do not fail cleanly. They call methods straight on whatever the helper returns, and that is a null pointer when no dialog is up. The test binary then crashes and takes the remaining test cases with it, and the report says nothing about the real problem. Each test that opens the panel should instead fail at that step with a clear message that the panel did not appear. The helper's comment should also say that it can return nothing.

The helper openPanel sends QKeySequence::Open to the window and returns the panel. It gets the panel through openDialog, which does a qobject_cast of QApplication::activeModalWidget to QFileDialog. If the shortcut does nothing, or the modal widget is not a file dialog, the cast gives nullptr. The callers then chain on it right away: openPanel(window)->setDirectory(...), openPanel(window)->directory().absolutePath() inside a QCOMPARE, openPanel(open())->directory(). One test stores it in a local called dialog and uses it with no check. A panel that fails to open therefore becomes a segfault, not a failed check.

The obvious fix would be to put a QVERIFY inside openPanel. That does not work. QVERIFY returns from the function it sits in, and openPanel returns a QFileDialog*, so the macro neither compiles there nor stops the test. The check has to go in each test function. I'll write QVERIFY(openPanel(...) != nullptr) at each call site. After that I fetch the dialog again with openDialog(), since the dialog stays the active modal widget. That avoids adding locals in the middle of code that already calls openDialog() several times, as in the drop test, which reaches fileNameEdit through openDialog(). In the test that already keeps dialog as a local, I just add QVERIFY(dialog != nullptr) before its first use. I'll also extend the comment on openPanel to say it returns none when the panel does not open, so later callers know to check.

One edge case matters. In the bookmarks loop, openPanel(open()) runs once per iteration, so the check has to be inside the loop body. That way a failure in either the no-Pictures case or the Pictures case is reported on its own. In the rebuilt-zone test, the QCOMPARE on the remembered directory now reads from openDialog() after the check. The behaviour under test stays the same, and so does the reject() call after it.

No production code changes here. The only thing to confirm is that every existing use of openPanel's return value now has a check first. The tests should still pass when the panel opens. If it does not open, they should stop with a QVERIFY failure naming that line instead of crashing the run.